The installer's product version is hard to test honestly. The Windows side walks the version resource, but the test host just hands back a ready string. The parsing of the resource and the UTF-16 conversion therefore never run under unit tests. Tests should give the host real version-resource bytes, so registration tests run the same reading path that ships.

Today the Windows read_product_version does three things in one platform function. It finds and locks the resource, runs find_version_string over it, and converts the UTF-16 text with WideCharToMultiByte. The test host replaces the whole function with a copy of host.product_version. That means a registration test stating "2.1.0" proves nothing about the resource walk. I want the platform layer to offer only the two primitives that are truly OS-specific: own_resource, which returns the bytes and size of a resource by type and number, and utf16_to_ansi. read_product_version then moves into version_info, composed from those, so it is shared by both builds. The Windows file no longer needs program_resources.h or version_info.h.

On the host, own_resources becomes a map keyed by type and number. utf16_to_ansi treats the ANSI code page as US-ASCII and writes '?' for anything else, as WideCharToMultiByte does. It refuses zero units and text that doesn't fit, matching the Windows refusals. The registration test builds real bytes with caskerel's version_resource and parse_product_version. It clears own_resources to cover the case of no resource.